The page machine can be reconfigured after it is built: its limits and its clock can be swapped at any moment. That leaves a machine whose earlier page or scheduled downloads were set up under other settings. A machine should get its limits and clock once, when it is made, and keep them for its whole life. Tests should pass a fake clock and their own limits at that point. The machine also carries a window-binding helper and a current-URL accessor that nothing should need. Those should go, so the class only offers what lookup scripts actually use.

Today `CJavascriptMachine` has a default constructor that points `m_clock` at `steadyClock()`. `setLimits` and `setClock` can then replace either one later. `setLimits` stores the new limits and, only if `m_natives` already exists, pushes `hostSpacingMs` into its schedule. The other limits, such as the heap caps and the timeouts, are read wherever they are used. So a change in the middle of a machine's life reaches some parts at once and others only on the next page. `setClock` swaps the pointer and falls back to the steady clock on null. Whatever already holds the old clock probably keeps it. I want both fixed at construction so a machine is always consistent with itself.

The constructor will take `const Limits &` and `Clock &`, with defaults of `Limits()` and `steadyClock()`, so existing callers that want the program's settings do not change. `m_clock` becomes a reference, which drops the null fallback. The caller now has to make the clock outlive the machine, and I will say so in the header comment. The header needs `HostSchedule.h` for the `steadyClock()` default argument instead of a forward declaration of `Clock`.

The nested `Limits` struct causes a problem. A default argument of `Limits()` inside the class cannot use the nested struct's default member initializers while the enclosing class is still incomplete. I will move the struct to namespace scope as `ScriptMachineLimits` and keep `Limits` as an alias, so `CJavascriptMachine::Limits` still works for callers. I prefer this to keeping a setter and fixing it to apply everything everywhere. Each consumer of a limit would have to learn to react to changes, and no caller needs that.

`BindWindowObject` goes as well. It built script text from the name and guarded that with a `QRegularExpression` identifier check. It was also the only user of `PutValue` with `onBody` false, meaning the global object. Once it is gone, `PutValue` always targets the page body: the `_data` handoff after a page change and the `_returnCode`/`_returnText` pair written on a script failure. The flag and the global-object branch can then go, along with the `QRegularExpression` include. `currentUrl` goes too. Before deleting either, I still need to check that no other code calls them.

Other things have to change with this. Wherever `m_natives` and its schedule are built, they must read the spacing from `m_limits` and timing from `m_clock`. That matters now that `setLimits` no longer patches the spacing afterwards, and it needs a look. Every caller of `setLimits` or `setClock` has to move its settings into construction. In the natives tests, the fixture holds the machine in a `unique_ptr` and rebuilds it with a `FakeClock` and the wanted spacing, which makes the spacing test a fresh machine rather than a mutation. The machine tests' `quick` helper turns into a function that returns limits, which the test then passes to the constructor.

Tests should pin down several things. Limits passed at construction take effect on the first page: the page timeout cut short at a small value, and the navigation limit. Two downloads from one host are spaced by the constructed `hostSpacingMs` on the fake clock, and a spacing of zero does not wait. `_data` carried by code 1 still reaches the next page's body. A script failure still sets `_returnCode` and `_returnText` on the body.